The screen canvas and the print preview each build the on-screen page measures from a printer's device by hand, with the same copied block. Both should share one way of reading a printer's resolution, page size, offset and printable area, rejecting printers without a resolution, so the two cannot drift apart.

ScreenCanvas::deviceFor and PreviewPrinter::createPrinterDC each fill a QtPrintDevice::ScreenOptions the same way. They read LogPixelsX and LogPixelsY for the resolution, take the physical page size and printing offset, and build the printable area from HorzRes and VertRes. Each then returns nullptr when either resolution is zero or below. If someone fixes one copy, the other keeps the old behaviour. I will move this into a static member on QtPrintDevice, since that class owns ScreenOptions. It will take a const PrintDevice& and return std::optional, empty when the resolution check fails.

Returning an optional, not a null device or a flag, keeps the reject rule inside the helper. Callers still return nullptr on an empty result and then work from a reference to the filled options as before. The paper-inches and pixel-size maths stay in each caller, because they differ. A test should check that a printer reporting zero or negative LogPixelsX or LogPixelsY gives no options, and that the copied fields match the printer's caps.